User-facing texts are written today as hard-coded German/English pairs. Only those two languages can be shown, and the English wording lives in the source instead of in translation files. The calibrate command's "no calibration for this measurement type" message should come from the project's Qt translation catalogue like the other modules' strings, so translators can handle it.

The calibrate command holds kNoProcedure as a platform::TextPair with a German and an English literal. It prints it on ctx.err() by calling the pair with the language when Calibrate answers but run.procedure comes back empty, and then returns kExitRefused. Elsewhere in the project the same kind of pairs are being moved to platform::Text: a context plus a German source string marked with QT_TRANSLATE_NOOP, then looked up through Tr(language, text). This file should follow so lupdate can pick up its string under a "cli" context.

The German literal stays the source text, and the English wording is probably expected in the translation file instead. The message has no placeholders, so I don't need the Fill-style %1 rewrite the other modules need for their printf formats. The include switches to platform/Texts.h. I still need to check whether this file pulled in TextPair.h on its own, and whether other cli files still use TextPair. A test should run the case with no procedure in both languages and check the exact message on stderr and that the exit code stays kExitRefused. That catches a missing translation entry, which would otherwise quietly show the German text.